Saving a score file can report success even though the data never safely reached the disk. A full disk that only shows up while the new file is being written, or an error when the data is finally flushed, is not reliably turned into a failure the player understands. A save in place that fails that late can leave the old file half-written without saying so. Saving should succeed only once everything is written and synced. A failure should name the cause in the player's words, and should warn when the old file may be damaged. Reading should also reject files whose lines carry different numbers of matches.

The writer's promise today is that the file is replaced only when everything was written, so an old file survives any failure. The test for it covers only failures that come early. No folder access, a read-only or locked target, a pipe, and reserve failures on the save in place each reach `write` before any byte goes out. Nothing tests a write that fails partway, or a sync that fails after the writes seemed to succeed. Those are the cases where a replaced or overwritten file could hold less than the player believes. I am tightening the promise to "written and synced". The test has to prove that for each route: a new file, a new file beside an old one, and in place.

To reach these failures without a real full disk I need two more seams next to `setNoTemporaryFile` and `setReserve`. `setNewFileOpened` gets a callback with the descriptor of the freshly opened file beside the target. The test then swaps that descriptor for /dev/full with `dup2`, so every write fails with a full disk. This is more faithful than faking the write call, because the real write path and its errno handling run. `setSync` stands in for the final sync and returns an errno value. Both seams must be cleared in the per-test cleanup along with the existing ones, or a failure would leak into the next row.

The seam strings in `save_data` grow "write=full" and "sync=full|io", and I extend the comment describing that little grammar. The expected texts follow the errno. ENOSPC, whether from writing or syncing, gives the existing full-disk message. EIO gives "Levyn lukeminen tai kirjoittaminen epäonnistui." For a save in place that fails on sync, the old bytes have already been overwritten. That message therefore adds " Vanha tiedosto voi olla vioittunut." I would rather tell the player that than keep silent. With a file beside the target, an EIO on sync just discards the new file, and the old one must stay byte for byte. In place there is no such guarantee.

That changes the post-condition. The test compares the file on disk with its earlier content whenever the save failed over an old file. For the damaged case this comparison must be skipped, and only there. I key the skip on the message ending in "vioittunut.", so the test only lets the file differ when the message admits it. A silent corruption would still fail the comparison. The write=full rows still leave the target untouched, because /dev/full only receives the new file's writes.

On the reading side I add two rows that need a real file: three matches per line followed by a line of two, and a last line of three matches with no line end after a line of two. Both must give `BadData`. The second covers the unterminated last line, where a reader could take a short or long tail as acceptable. The line formats are otherwise replayed over the reader's fuzz corpus. These two rows are about consistency across lines, which single-line fuzzing does not pin down.

The writer's implementation, which I still need to check, has to call the new seams at the right moments. One hook goes just after the new file opens. The sync has to come before the rename, or before reporting success in place. Its errno has to map to these texts, with the damaged suffix only on the in-place route. The header comment on `write` already needs its wording updated to mention syncing.